The preview latency benchmark gives one number per key press, from the injected key to the painted frame. Now that the preview is rendered off the window's thread, that number no longer says where the time goes: in the input queue, applying the setting, waiting for the renderer, rendering, handing the image back, or painting and presenting. The benchmark also presses keys back to back, so one key can land while the last frame is still pending and share it. I want the median of each stage printed under each total, and keys paced the way a person types.

Today `key_to_painted_preview` records the preview image id, injects a key, and pumps messages. It watches for the picture id to change, then for the surface's frame count to rise, and returns the elapsed milliseconds, or -1 after two seconds. `report` drops the negatives, sorts, and prints the median, p90 and min. Between samples nothing waits for the preview. The loop presses '0', then backspace, then the next '0', and a layout change is followed only by `pump_for(200)`. Rendering now runs on another thread and the frame is shown when it is ready, so a key can arrive while the previous request is still queued. Then the measured time mixes two keys' work, or two keys land in one frame. That is not what a typist does.

To fix the pacing I'll add a `settle` helper. It pumps in 5 ms steps while `application.preview_busy()` reports a pending open or frame, capped at five seconds so a stuck pipeline cannot hang the run, then pumps 30 ms more as a typist's pause. I call it before each key, after each layout refresh in place of the fixed 200 ms, and once after the startup pump, before statistics are enabled. A fixed longer sleep would either waste time or still be too short for a 24 MP render. Waiting on the busy flag is exact.

For the breakdown, each sample becomes a `Sample` struct holding the total and nine stages. The timestamps come from two places. The application's `preview_timings()` gives when the frame was requested, started, rendered and delivered. The surface's `FrameStatistics` gains the time of the last invalidation, when the last paint began, and how long presenting took. In the pump I note the time the first WM_KEYDOWN leaves the queue, which gives the input stage. Painting is the frame's duration minus its present time, clamped at zero.

Several edge cases need care. If no WM_KEYDOWN is seen, `keyed` stays at its default. So `between` returns 0 whenever the end is not after the start, and a missing or out-of-order timestamp then gives zero rather than a negative stage. The surface may have been invalidated before delivery for some other reason, so the wait is measured from the later of delivery and invalidation. A sample that saw no change keeps `total` at -1 and is left out of both the totals and the stage medians, so a failed key does not pull the stage figures toward zero. The stage medians use a plain middle element. That is fine for a report line.

Outside this file, `FrameStatistics` needs the two time points and the present duration. `SurfaceRenderer::paint_frame` and `count_frame` must fill them from the paint's start, the outcome's present time, and the geometry's last invalidation. The application needs `preview_busy` and `preview_timings`, and the pipeline must stamp those four moments for the frame it hands back. I should check that the timings describe the same frame the benchmark sees painted. They probably do, since delivery comes just before the paint.

This is a benchmark, not a test, so no figures should be pinned. Still, a check could pin the things that make the output trustworthy. Stage values are never negative. A run where nothing changes prints "no change seen" and no medians line. The pacing leaves `preview_busy()` false before each key press.